Editing cards with many rows is slower than it should be. Every tracked field write looks a row up by GUID, and every new row and every ID request formats a GUID as a string. Those paths pay for an out-of-line hash call, a byte-wise equality check and a string built one character at a time. Make these hot paths cheaper while keeping GUID text, hashing and equality results exactly as they are now.

Right now `Guid::ToString` reserves 38 characters and then appends each brace, dash and hex digit one by one. Each append checks capacity and bumps the size, and this runs for every new row and every `GetID`. I want to create the string at its full 38 characters already filled with '-', set the braces at the front and back, and write the digits by index. The index skips one slot before bytes 4, 6, 8 and 10, so the existing dashes stay where they are. That gives 1 + 32 + 4 + 1 = 38 and ends just before the closing brace. The output has to be byte-for-byte the same upper-case braced form, so a test should compare `ToString` on a known GUID, and on the null GUID, against the expected literal.

`GuidHash::operator()` lives out of line in this file. Every lookup in the row and card tables therefore makes a call the compiler cannot inline. I'm moving the same two-word mix into the header, unchanged. Reworking the algorithm instead would shift bucket distribution and is not needed. Equality, already in the header, becomes a two-word compare there, with a constant-evaluation fallback so `constexpr` use still works. A test should check that the hash of a given GUID is stable and that equal and unequal GUIDs compare correctly. Separately, the working copy's log stops keying sets and maps by GUID. That is a broader change and needs its own checks on insert, forget and update ordering.